The receiver finds its USB library, bitstreams and station lists in different, inconsistent ways. The standalone program looks only beside its executable, and the SoapySDR module uses its own search. Both should search the same installed and data locations, so that an installed layout works without environment variables.

Right now AssembledReceiver::BindLibrary accepts a path that defaults to UsbLibrary::DefaultPath(). That default honours VELORIX_USB_LIBRARY and otherwise takes the executable's directory. Station lists are read only from Slots::stationDirectory, which defaults to ".". ReceiverLink keeps its own LibraryPath search and its own VELORIX_DATA_DIR lookup for bitstreams. Because of this the two front ends disagree about where things live. I want the startup object to own the search, based on a program place: the executable for the standalone program, the module for Soapy. BindLibrary then takes no path. Callers that passed one, ReceiverLink in particular, switch to setting the place.

For stations I keep stationDirectory as the first place to look and add the data directories after it. That way an explicit or current directory still wins. I update the header comment to match. Other callers of BindLibrary(path) probably exist and need a look. A test should pin down the search order, so that a file in stationDirectory shadows one in a data directory.